The level tests only check that the last level hands over to "something that isn't a level." That would pass even if the game jumped to the wrong scene after the final level. The tests should confirm that finishing the last level returns the player to the start menu scene itself, so this regression gets caught.

Right now hands_over_to_start treats any non-null next_scene that fails a dynamic_cast to ZLEVEL as "the start menu." EachLevelLeadsToTheNextAndTheLastToTheMenu does the same thing: it asserts that the final scene is non-null and is not a ZLEVEL. That is a negative check. Any other scene type, such as a game-over screen or a stray placeholder, would satisfy it, so the test name promises more than it checks.

I'll include game/start.h and have both places cast to START directly. In the helper, a successful dynamic_cast to START implies the pointer is non-null, so the separate null guard goes away. In the test, a single EXPECT_NE on the START cast replaces the ASSERT_NE plus the ZLEVEL check. It still fails cleanly on a null scene, because dynamic_cast of a null pointer yields null. The test should pin down that walking every level and taking each next scene ends on a START instance. The callers of hands_over_to_start probably need no change, but I should look at whether START's header pulls in anything heavy.